Our JSON checker trusts simdjson to judge literals, and at the top level that judgement goes wrong both ways. A document of just "false0" passes the check when it should be reported as an invalid literal. A document of "null" followed by a blank is refused as malformed, although it is valid JSON and should instead fail later with "expected an object, found null". Both the JSON check and the object-reading step need to report these top-level literals correctly, so users get the error that matches their real mistake.

Today the checker's top-level entry takes the document's type and, for anything other than an array or object, hands it to readScalar. For booleans, readScalar relies on get_bool succeeding, and for null on is_null returning true. At the top level, simdjson's reading of a literal does not match its text. It lets "false0" pass and refuses "null " when a blank follows. So the verdict comes from simdjson's view of what follows the literal, not from the literal's own bytes.

My plan is to judge literals by their text. A small helper, literalAt, checks that the word sits at the offset and is followed by the end of input or by a character that endsToken accepts. Inside readScalar I still call get_bool or is_null, because that call steps the parser past the value. I ignore its answer and decide from the text. At the top, I route boolean and null through readScalar first. Then I skip whitespace after the literal, which is 5 bytes if it starts with 'f' and 4 otherwise, and I report "bytes after the end of the document" if anything remains. That gives the top level a uniform trailing check, because simdjson may not step past a literal there. Nested literals keep their current path, apart from the text-based verdict.

The object-reading step downstream has the same weakness. describe(readScalar(doc_)) may fail on "null ", which the checker now accepts. So that code names null directly, and for a boolean it uses the first letter at current_location. Tests should pin down that "false0" gives "invalid literal 'false0'" at column 1, and that "null " gives "top level at line 1, column 1: expected an object, found null".